The shared page-binding header still ties every settings entry to its window wording. Each caller of the key lookup therefore pulls in the page's words, even though the page words refusals itself. The lookup should hand back only the settings entry, with no dependency on the words table.

Today the header declares a `PageEntry` struct. It pairs a `SettingsField` reference with an `EntryWords` reference, so it has to include `PageWords.h`. `EntryNamed` builds a static vector of these pairs by zipping `kSettingsFields` with `kEntryWords` by index. It then returns a pointer into that vector. The pairing only works if the two tables stay the same length and order, and it is the only reason this header needs the words. Since the page now words its own refusals, the words half of the pair is dead weight here. I'll drop `PageEntry` and the include. `EntryNamed` will return `const SettingsField*` straight from `kSettingsFields`, matched by `QualifiedKey`. No cached vector is needed, and the pointer refers to the table itself rather than to a copy.

Callers that used `entry->settings` or `entry->words` have to be updated. Probably some other files include this header only to reach `PageWords.h` indirectly, and each one needs its own include checked. The presets binding file drops that include too. A test should pin down three things: a known qualified key returns the matching field's address in `kSettingsFields`, an unknown key returns nullptr, and an empty key returns nullptr.